The Office font tests have become hard to read and maintain. Every relationship in the fake PowerPoint packages is a bulky table of string triples. Several helpers are used once or barely at all. Some tests reach past the public readers into internal stream parsing, or write temporary files.

I'd like the suite trimmed so each test reads closer to what it checks:
- relationship fixtures written compactly;
- the hostile PPT record cases driven through the same compound-document entry point users call;
- no leftover helpers or includes.

The cases covered and the fonts expected should stay the same, apart from what the public path really reports.

Today `rels` takes a `QList<std::array<const char *, 3>>` and expands each (id, type, target) triple into a Relationship element. Every package fixture spells these out as nested brace lists, so a presentation with seven relationships takes seven lines of quoting and braces. I want a single string per rels part instead, in the form "Id Type Target" with entries separated by semicolons. `rels` then splits on ';', trims each entry and splits on ' ' into three fields. The XML it builds does not change, so `themedPackage`, `relationshipCycles` and the "odd names" row should produce byte-identical members.

The string form has limits I need to respect. A target cannot contain a space or a semicolon, and there must be no trailing separator, because an empty segment would index `fields[1]` out of range. Every target here fits: the absolute "/ppt/slideMasters/slideMaster2.xml", the percent-encoded "/PPT/%70resentation.xml", and "../../../x.xml" all pass through unchanged. Since these are hand-written fixtures, a malformed entry failing loudly is acceptable. I'll put a one-line comment on the format above the helper.

`readPackage` carries a `store` flag that nothing in this file passes, so I drop it and fold the null check into one expression. `noteMentions` loops over notes looking for a substring. Joining the notes with '\n' and searching once does the same job, since none of the searched texts contain a newline. The keynote tests get the same simplification in their `hasNote`, so the two suites stay alike. With that, `brokenParts` can inline the check and `noteMentions` goes.

`builtDocuments` currently checks the compound-file magic bytes. It then writes the file into a `QTemporaryDir` and reads it twice, once from memory via `readCompoundData` and once from disk via `readCompoundDocumentFonts`. The in-memory read is what this test is about: which names come out, which place they are attributed to, and which note appears. I'll reduce it to that single read. That lets `QTemporaryDir` go from the includes. I still need to confirm the on-disk entry point is exercised elsewhere, probably by the hostile compound file tests, before I drop it here. `QSet` also seems unused once this is done, but I'll check for other uses before removing it.

The larger shift is in `hostileRecords`. It uses `readStreams`, which wraps the document bytes in a `ppt::RandomAccessStream` and calls `ppt::readFontCollection` directly, then compares `fonts.names` and the `Status::Read` flag. That ties the test to internals. I'd rather wrap the "Current User" and "PowerPoint Document" streams with `buildCompoundFile` and go through `readCompoundData`, comparing `names(result)`. The status comparison has no direct public equivalent, so the name list carries the expectation on its own.

One expectation changes as a result. The old comment says an empty name is "kept for the caller to drop", and the row expected a trailing `QString()`. Seen through the caller, the empty name should be gone. The "odd names" row should therefore expect only the 32-unit truncation and "Short", and its comment should say the empty name is dropped. The suite must still pin down three things: the cut at 32 units without a NUL, that a document record which is an atom yields nothing, and that the slide, layout, master and theme chains resolve exactly as before.